When a parameterized tape-line test fails, gtest names the case by dumping the raw bytes of the parameter struct, so it is unreadable. Failing cases should print in plain terms: the pending operator, entry text and accumulator for step lines, and the line text for value parsing.

StepLineCase and ValueCase are plain structs used with TestWithParam, and neither has a PrintTo or an operator<<. So on failure gtest falls back to printing the struct as a byte dump. That tells you nothing about which operator, entry text or accumulator broke. The fix that fits is a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Test-only printing belongs in the test and not in the production headers, so I would rather not add an operator<< there. I also do not need a custom name generator, because the printed parameter is enough to spot the case.

For StepLineCase I quote pendingOp as a char. A blank operator ' ' then still shows up instead of vanishing. I pass entryText through PrintToString so it gets quoted and escaped. For ValueCase the line alone identifies the case, and it may hold tabs, so I use PrintToString for it as well. The file needs <ostream>. I print only the inputs and leave out expected, since gtest already reports the mismatch. The arithmetic tests' ResultCase gets the same treatment.